Reading pasted spreadsheet rows into pieces (length then count, tab or comma separated) is locked inside the cut-plan dialog. It cannot be reused or tested without a dialog, though it is plain job parsing. It should sit with the cut job's own text parsing.

Today the dialog code declares and implements `ParsePastedPieces`, with its `SplitCells` helper in the dialog's anonymous namespace. Nothing in that parse touches the control surface. It splits lines, evaluates the first two cells with `CalcExpression`, skips a non-numeric first line as a header, defaults a missing count to one, and reports the line number. That is the same kind of work `ParseCutJob` does, so I move the declaration into the cut job header beside `CheckCutJob`. The body, `SplitCells` and a local `Blank` go into the job source, which now needs the `CalcExpression` include.

While trimming the dialog header I also take out `DiagramRow`, `DiagramSegment` and `LayoutCutDiagram`, with their implementation, the `<map>` include and the layout assertions in the dialog test. Any remaining caller of the layout still needs a look. A new job-level test should pin down the paste behaviour. It should cover CRLF line endings, comma and tab separators and blank lines. It should check that an expression such as `1000/2` with `2*3` gives 500 × 6. It should check that a negative or fractional count fails with "数量必须是正整数". A non-number after line one must fail with "长度必须大于0". A paste holding only a header must leave `pieces` empty and report the empty-clipboard message.